The transient search keeps its own per-channel copy of the previous segment's high-band and whole powers, even though the segment history already holds those powers. The two copies could drift apart. Rises should be measured from that one history. Detection results must not change. Separately, the "rounds to zero" share should be worked out once per rate, not every time a band's peak codes are set.

Today `LocateTransient` computes each segment's rise against `oldHigh[c]` and `oldFull[c]`, then overwrites them with the new powers floored at 1. The same powers also go into `highs`/`fulls` at `quietSegments + k`, and that history already carries the previous frame's last `quietSegments` entries at its front. So the previous segment is always sitting at index `quietSegments + k - 1`. I'll read from there, apply the floor of 1 when reading rather than when storing, and drop `oldHigh`/`oldFull` along with their constructor setup. This only works if at least one carried segment exists. `segmentsOf` clamps to at least 1, so `quietSegments` is presumably never zero, but I'll state that in the comment. The first frame previously saw 1.0. Now it sees whatever the history starts with, floored to 1, so the start values still need a look. A test should show identical rises and attack positions across frame boundaries and on the first frame.

While I'm here, `SetPeakCodes` recomputes `1 - rounding - ZERO_MARGIN` on every call. `rounding` is fixed at construction, so I'll store that value as a `zeroShare` member next to it.